A few functions break the project's naming rule that function names begin with a lowercase letter. GameFolder's two static constructors, Working and At, are capitalised even though its other members (resolved, name, check, file, path) are not. The class-file helpers ClassFileBytes, NormalizedClassFile, ReadClassBytes and ReadClassFile have the same problem. Callers have to remember which style each function uses, and new code copies the wrong one. All of these functions should start with a lowercase letter, with no change in behaviour, and every caller and test should use the corrected names.

GameFolder has two static factories. Working() reads the working directory now, and when it cannot be resolved it falls back to a name taken from the shell's PWD. At(path) makes a relative path absolute against that working directory. The header comments describe this behaviour, and none of it is meant to change. The only problem is the capital first letter on these two factories, and on the class-file reader and writer helpers that tests call: ClassFileBytes, NormalizedClassFile, ReadClassBytes and ReadClassFile. I will lowercase the first letter of each, in both the declaration and the definition.

Inside At there is a catch. The definition keeps a local named working that holds the result of Working(). Once the factory itself is called working, that local would hide it within the function body, and the line that declares it would read as a call to the very name it shadows. I will rename the local to here. Then the function reads plainly: use here's resolved path when it has one, otherwise fall back to here's name, otherwise use the bare path. The branches themselves stay exactly as they are. I prefer this over keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the point of the change is to have one.

Every call site has to follow. That means the GameFolder tests, the session tests that build folders for EditorSession or push a deleted working directory, the dialog folder tests that call startIn and openFolder, and the class-file reader tests. Production code that constructs a GameFolder at startup or when a folder is dropped probably also calls these factories, so I need to search the whole project for the old names rather than trust the tests to find them. Since this is C++, any caller I miss will fail to compile, which makes leftovers easy to catch.

No new test is needed. The existing GameFolder tests already pin down the behaviour that must survive the rename. One covers a deleted and recreated working directory, which must come out unresolved but named after work, and at("sub") must be named work / "sub". Another is the table of problems: None, Missing, NotAFolder and NotChosen. The last checks that a non-text Latin-1 folder name keeps its native bytes. Those tests just need to call working and at.